Synchronising the MediData participant directory into the host's address table has only been exercised with a directory of about 1500 participants over an empty table. Real directories run to tens of thousands of participants, and real address tables already hold some of them. We need confidence that a directory of that size over existing addresses gives each participant exactly one address, matched by BAG number, matched by name, or newly created and marked. Unrelated addresses must be left alone, and a repeated load must change nothing and must not query the database once per participant.

The provider currently walks a record set and writes field by field. The BAG lookup hangs off a dictionary kept inside the partner list, and the stored directory is built as one big JSON array that is serialised whole. That is being replaced by a partner address table, participant snapshot text that is appended incrementally, and a BAG pass that returns the participants it left unmatched. I want a test that proves the new path at realistic scale, not just the happy 1500-participant run against an empty table. The existing simulator test only checks counts, one name, and that a second run reproduces the same addresses.

The new test needs to know the simulator's directory before the box starts, so it can seed addresses that overlap it. The participant generator in simcommon can give me the same records the simulator will serve, presumably because the simulator uses that generator for "--participants". I still need to confirm that `TParticipantDirectory::Generate(Count)` and the simulator's output agree in content and order. I seed three kinds of rows. Every tenth participant with a BAG number gets an old address carrying that BAG number, no GLN, and an unrelated name, street, zip code and town. After sync only the GLN may change, so the expected address keeps the old text. Participants at index 5 modulo 10 get an address with their name and an old street but without GLN, where every field should be taken over. I also add 1000 unrelated practices with GLNs under a distinct prefix, which must come out untouched. All seeding runs in one transaction so the setup stays fast.

Expectations follow the provider's contract: by BAG number only the GLN, by name every field, otherwise a new address. The law-type marker should appear only on newly created addresses of participants that have law types, so I collect those GLNs separately. For new rows I cannot predict the id, so I take it from the found row before comparing. I compare addresses through a map keyed by GLN and flag any GLN that appears twice. That catches a participant turning into two addresses, for example when the name match and the BAG match both fire. Marked GLNs come from a join over the marker table, gathered as a multiset so that double marking shows up.

For the second run I raise the certificate release, which makes the provider reload, and count statements around it. The bound is under 100 statements, which is "a few times, not once per participant" for 30000 participants. Addresses and markers must be identical afterwards. That bound depends on the database fixture exposing `StatementCount`, which still needs a look. The other condition is that `CopyMember` only marks a field changed when the value really differs, including the BAG number compared as an integer.

Edge cases: participants without a BAG number can't be seeded as BAG matches, hence the `bag` guard. A participant whose BAG text does not parse is skipped rather than aborting the sync. The unrelated GLN prefix must not collide with generated GLNs, and I should verify that against the generator.

To keep both simulator tests readable, I pull the connection setup (certificate, credentials, base URL, trusted CA, ConnectBox) into a `ConnectTo` helper on the fixture. I also add a `Reload` helper, and move the marker query into the fixture too. The existing test then shrinks to calls of these helpers with unchanged assertions.